The fixture that finds the simulator's Heliant window reads the window's position and height by parsing xdotool's shell output inline. That duplicates window-geometry handling that belongs with the shared test support. Obtain the frame from one common place, keeping the same checks and the same client-area offset, so the fixture stays short.

Right now, once the window id is found and trimmed, the fixture runs `xdotool getwindowgeometry --shell` and scans each line for the X=, Y= and HEIGHT= prefixes. It stores the first two in x and y and keeps the height locally. It then asserts x and y are non-negative and the height is at least ShortClientHeight. Because there is no window manager and so no frame, it moves y down by height minus ShortClientHeight to reach the client area below the menu bar. The parsing is generic and has nothing to do with this fixture. This cleanup is also collecting repeated test helpers such as start, sent and Commands into the shared fixture, so the geometry read should move out the same way.

I'll have a helper, WindowRect, take the window id and return a TRect. The fixture will use its Left and Top and its Height() for the same assertions and the same offset. The failure messages can no longer print the raw geometry text, so they will name the window id instead. I still need to check that the helper fails clearly when xdotool gives nothing, and that Height() means the same as HEIGHT= did. A test should confirm that the computed point still lands in the client area.